The test sources still build QStrings from bare narrow string literals, for example in QStringList initialisers, QJsonObject lookups, join separators and findChild names. That leans on implicit const char* to QString conversion. It does not compile if the project defines QT_NO_CAST_FROM_ASCII, and it does a runtime conversion each time. The tests should compile cleanly without implicit ASCII casts, and the assertions should not change.

In the HID library tests, the expected list of missing entry points is a QStringList built from plain char literals like "Close_DevMonitor" and "WriteUSB". The failure message joins MissingEntryPoints() with ", ". Both depend on implicit ASCII-to-QString conversion, which is exactly what disallowing casts from ASCII removes. The same pattern runs through the sim, end-to-end and profile-page tests. So I am sweeping the test tree together rather than fixing one file.

Qt 6's u"..."_s literal from Qt::StringLiterals builds the QString at compile time with no encoding guess. It also keeps the code more compact than wrapping everything in QStringLiteral. I will add a using-directive for the namespace at file scope after the includes. Then I convert each literal that feeds a QString.

Things that stay char-based should stay untouched. The dlopen path and the GMOUSE_BIN_DIR concatenation inside QStringLiteral stay as they are. A const char* parameter that reaches a QString API needs an explicit QString::fromLatin1 instead, as in the profile page's Btn helper. A single-character join can use u' '.

A test needs no new assertion. The existing expectations, such as the sorted list of eight missing names, must still compare equal. The real proof is that the test targets build with the implicit cast disabled.